When a user types their own steel or bolt grade, the input check does not catch every strength the calculation libraries refuse. For a member, only the flange's strengths are looked at, so a web f_y below the least a library takes passes the form and fails later in the calculation. A bolt grade with no f_u given (0) also passes. Every strength and bolt size handed to the calculation should be held to the libraries' least values. Anything below the least should be refused, naming the field as its page or dialog labels it, and a value left at 0 should be reported as incomplete.

Today `TMetal::Check` handles a user-defined material in one way only. It reports f_y of part 0 as not complete when it is 0 or less, and it bounds f_y and f_u of part 0 against `Quantity::Strength`. A member's material carries strengths for flange, web and lower flange, and only the first of these is ever looked at. So a web f_y of 99.99 N/mm2 goes through the form even though the library refuses anything under 100. The not-complete rule also covers f_y alone, which is why a bolt grade's f_u of 0 passes.

The fix is to check the material part by part. How many parts there are belongs to the owner, not to the material: 1 for a plate, angle, haunch or bolt grade, and 3 for a member. I give `TMetal` a `StrengthParts` count, and `Assign` leaves it alone. A moment joint is the one special case. Its lower flange takes the upper flange's strengths and the moment library is handed only flange and web, so the count is capped at 2 there. I also want the findings to name the field the way the material dialog does: "Material, Web: f_y" on a member's tab, and "Bolts: Grade: f_u" for a bolt grade. I put this in a free function that returns findings, each marked as an error or as not given, so the dialog can reuse it. `TMetal::Check` then only sorts those findings into `AddError` and `AddNotComplete`.

The not-given rule must only fire for a single-part material. A member whose part has no strength is already reported by the member, as "Beam, Web (Own): no strength", and that text is what the test expects for a web f_y of 0. Reporting it twice, with a different label each time, would be noise. The column case also checks the naming on both sides. The material finding says "Flange", as the material tab does, while the member's no-strength finding says "UpperFlange".

The test I am writing pins this down case by case. Each case builds three `MomentEC3` joints: one 0.01 below the least, one at 0, and one at exactly the least. The below-least joint must give "field = value unit lies below least unit", with the numbers formatted by `zub::formatShortest`. The joint at 0 must give the case's own none-text, which is either the incomplete form or the member's no-strength line. The joint at the least must give no errors at all, which catches any check that is off by one at the boundary. The strength cases are beam web f_y, column flange f_u, end plate f_u and bolt grade f_u. For the bolt grade I set f_y to 640 after the helper fills in 235, so the grade has its own f_y rather than the helper's steel default.

The bolt sizes belong in the same table, with a least of 1 mm2 for the stress area A_s and 1 mm for the hole d_0. Their findings begin "Bolts M20: …". I still need to look at whether the bolt checks already produce exactly these texts. For the least case of the hole, a 1 mm hole has to pass every spacing and edge rule that a 22 mm hole passes. Otherwise the zero-error expectation would fail for an unrelated reason, so I note that in a comment.

Elsewhere, the detailing test's backing plate of own steel should be refused at 99.99 and be clean at 100, with its own prefix in front of the material field. The header needs `<vector>` for the new declaration. I also still need to confirm that members set `StrengthParts` to 3 wherever they create or assign their material.